The test helper header for encoder samples also carries generic helpers for running external tools and for reading and writing files. They have nothing to do with samples, and tests that only need a peer tool still have to pull in the sample header. Split these helpers out so each header has one clear purpose.

The header holds sample-related helpers such as WebPMuxInfo and webpmuxInfo. Alongside them sit three unrelated utilities in plenoria::test: runPeer, which runs an external tool to its end and returns its standard output or nothing, and writeFile and readFile for raw bytes. Their only tie to this header is that they happened to be written here. Because of them the header includes QStringList. I move them into their own peer-tools header and drop QStringList here, since nothing else in these declarations uses it. The moved file functions get the clearer names writeFileBytes and readFileBytes, so a plain writeFile or readFile is not mistaken for something else.

Every caller then includes PeerTools.h and switches to the new names. That covers the GIFWriter tests, where runPeer calls convert, and the benchmarking tool's printPsnr, exportAll, encodeFromFiles and rewriteFile. The definitions also move out of the current source file into a matching new one, and the build lists it. Any other user of the old names still needs a look, because the old names stop compiling. Nothing changes in behaviour, so the existing peer tests staying green is the check.